When an order's price is worked out, a pizza flavour only counts if its code matches a product in the catalogue. Today the match is on the exact text, so a catalogue that writes codes with leading zeros ("0301") never matches a flavour whose code is 301. That flavour is left out of the split and the order is priced wrong. Flavours should be matched by their number, with or without leading zeros, while keeping the rule about products marked not to count. The lookup also has to stay fast on large catalogues, using the CODPERS index as it does now.

Today the pricing query is a constant string. Its SABOR flag is true when the item's TIPO is 'C' and some product exists whose CODPERS equals the item's CODCARDAPIO cast to ASCII text, with NAOMEDIASUPERIOR null, 'N' or empty. The comment above it says why the cast goes on the item side and not on the column: that keeps the comparison an equality the CODPERS index can answer. The weak spot is that the cast of 301 only ever gives "301". A catalogue that stores "0301" or "000000301" never matches, and a flavour that should split the price is dropped.

The fix has to keep that index property. Building a list of candidate texts from the row's own code inside the query, such as an IN over computed values, would probably make the server scan. I will make the SQL a function of a width. It tests the bare cast text first, then one separate EXISTS for each padding, concat('0', code), concat('00', code), and so on. Each of these is a plain equality that the index can serve. The width comes from LarguraCodigosComZeros, which already measures the longest zero-led code in the catalogue. With it the query tries only as many zeros as can matter, and never more than the column's 50 characters, the same cap FormasCodigoInteiro uses. The order details screen looks names up by number through FormasCodigoInteiro with bound texts, so both places will agree on what "the same number" means.

Edge cases: a negative code must only match its own text. "0-5" is not -5, so the padded forms are guarded by d.CODCARDAPIO >= 0. Zero is padded like any other non-negative code, so "000" matches 0. Padding is only on the left, so "03010" and "3010" must not match 301. When the width is small the loop adds nothing, and the query falls back to the plain equality alone with no empty "or ()" clause. The NAOMEDIASUPERIOR rule is repeated inside every EXISTS, so a "0301" marked 'S' still does not count. The flag is still computed once per item however many products share a form.

Other code must follow. The header declaration turns from an extern QString into a function taking the width. LerItens passes LarguraCodigosComZeros(conn). The index test that runs EXPLAIN on "pricing items" has to call the function too. Its catalogue should include padded codes, including the flavour 2998, so the plan is checked on the padded branches as well.

A pricing test should cover a table of catalogue texts against item codes: "301", "0301" and "000000301" with 'N' all count for 301, while "0301" with 'S', "03010" and "3010" do not. "000" counts for 0, "-5" counts for -5 and "0-5" does not. For each case it should check the split values of the plain flavour, the case's flavour and the pizza, and that nothing is written to ifoodlogs.